The runtime entry points that return a process's exit code and report whether a process succeeded each repeat the same steps. Each builds an argv vector and a result record, calls the shared process helper, and on failure returns 0. The only difference is how they read the exit code at the end. This duplication means a fix to one path can easily be missed in the other. I want both entry points to share one way of getting the exit code, with their visible behaviour unchanged.

Today tolvo_prozess_exit_code and tolvo_prozess_erfolgreich both call rtEnter and declare a std::vector<std::string> argv and a ProzessErgebnis r. Each then calls prozessCall with its own function name ("exit_code" or "erfolgreich"). If that call fails, both return 0. Otherwise one returns r.exitCode and the other returns 1 when r.exitCode is 0, else 0. The anonymous namespace already holds a helper for the "ausgeführt" case, prozessAusgeführt, so a small helper next to it fits the file.

I'll add an internal helper that runs prozessCall and writes the exit code through an out pointer. It returns a bool for whether the call succeeded. I prefer this to returning a sentinel exit code. For erfolgreich, a failed call has to give 0 (false), while a real exit code of 0 means success. A combined return value alone can't tell those apart, so the bool has to stay separate. Each entry point keeps its own name string, so prozessCall still gets "exit_code" or "erfolgreich" as before, presumably for its error reporting.

The edge cases are in the failure paths. exit_code starts code at 0, and the helper only writes it on success, so a failure still returns 0. For erfolgreich, the && short-circuits, so code is never read after a failure and the result stays 0. Tests should cover a command that exits 0, one that exits non-zero, and one where prozessCall fails. They should check that exit_code returns the exact code or 0 on failure, and that erfolgreich returns 1 only on a zero exit.